The update window has several gaps. A site that answers the version request with a steady trickle of bytes keeps the window waiting indefinitely. A download that simply stops, with no length announced, can be kept as if it were complete. The version line can only name a file at the top of the site, not one in a subfolder. If the partial file cannot be held once the download starts, the wheel keeps spinning and nothing is cleaned up. A kept download should also never be deleted later as a leftover partial file.

Today the version request in Timer2_Action is guarded only by the socket's idle timeout. That timeout restarts with every byte, so a site that drips one character at a time never trips it, and the window stays in Phase::Checking with the wheel turning. I want an overall limit on the whole request. I'll add a CheckDeadline timer. It is created in Event_Open, before the connectivity check, so the control always exists and tests can set its period. It starts off, has a 30000 ms period, and switches to single mode right after the Get. When it fires and the phase is still Checking, it closes http and calls CheckFailed with Textos::k712(), the same text as any other failure to reach the site. If the answer already arrived, the phase has moved on and the handler returns without doing anything, so I don't need to stop the timer on every path.

For downloads, http_DownloadComplete checks only for status 200 before KeepDownload renames the file. A reply that carries no Content-Length and just ends looks exactly like a finished one. I'll add ArrivedWhole. It accepts a chunked reply, on the premise that the socket fails a chunked body cut short before its last chunk; otherwise it requires the announced Content-Length to equal the bytes on disk, read through file.item->Length(). The Transfer-Encoding value is lowercased before searching for "chunked". A reply with neither header is therefore always refused. That also rejects a whole file sent close-delimited, but the client cannot tell a complete body from a cut one in that case, so refusing is the honest choice.

The offered name also serves two purposes that conflict. m_fileName is the reduced, Desktop-safe name, yet it is also what gets percent-encoded into the URL. A line like "1.0.1,files/Sub.dmg" can't work, and a hostile name is requested in its reduced form instead of as the site wrote it. The parsed line now carries a sitePath next to fileName. I'll store that in m_sitePath and request it through EncodePath, which keeps the slashes and encodes each segment as before. The Desktop name still comes from m_fileName.

The partial file's name and hold move into shared helpers, update::PartialFileName and update::HoldPartialFile, so the random-name code and the include of random leave this file. This also fixes a real hang. Before, if FileHold::Open failed or the identity didn't match, m_download stayed empty, http_DownloadComplete returned early, and the window waited forever with a stray partial file. Now a failed hold closes http and calls DownloadFailed at once. KeepDownload uses file.item directly. After MoveWithoutReplacing succeeds it calls file.Keep(), so that the removal that probably now also runs at quit leaves the renamed file alone. The class comment in the header will mention quitting, and the header gains the timer and m_sitePath.

Other places need to follow. ParseVersionLine has to fill sitePath, the encoder's unit test has to move to EncodePath including "%" becoming %25, and the name-reduction tests cover the new replacement rules.

The window tests should pin down four things. A drip-fed answer shorter than the idle timeout per byte has to end on k712 once the shortened deadline passes. Downloads that stop with no length or before the last chunk have to leave nothing behind, while a complete chunked reply is kept. The path actually requested has to be checked per row: "a/b" should ask for "/a/b", and "a\\b" should ask for "/a%5Cb". A subfolder entry should fetch from its subfolder and not from a same-named file at the top, which is why a top-level /Sub.dmg is scripted to answer 404.